The job dialog's peer combo shows each peer's name in full. A codec can report a name of any length, so a very long one, whether offered by the codec or kept by a job as its target, stretches the dialog wider than a 1366-pixel laptop screen. Long names should be shortened so the dialog always fits.

The target combo takes its entries from the codec's peer book and also from the peer a job already names through setTargetPeer. Its width follows the longest text in it. A name thousands of characters long therefore pushes both sizeHint and minimumSizeHint far past a laptop's 1366 pixels. The name probably also sets the width of the line that tells the operator which peer was chosen, so that line likely needs the same cap. I'll cut what is displayed: elide the item text, or bound the combo's width and let the rest stay hidden, and keep the full name in a tooltip or item data. The peer id must stay the real key, so choosing an entry and reading targetPeer() don't change.

The test should cover both sources of a name at once: a codec peer "3" and a job-kept peer "42", both named with 4000 'W's. W is one of the widest glyphs, which makes this a worst case. The test then checks that the combo still lists both entries and that neither size hint is wider than 1366.